The client cannot find files that sit beside its executable, such as the window icon, on this platform. The lookup of its own executable path always reports "unknown", so callers fall back or fail. For example, the icon is not found unless VISTLE_ICON_PATH is set. The executable's real path should be returned whatever the working folder is.

Right now vl_file_get_executable_path just returns NULL. The header comment says there is no path on this platform, so every caller takes its fallback, and the icon loader logs "Could not get icon path" when the variable is unset. On Linux, readlink of /proc/self/exe names the running executable directly. That is better than working from argv[0] or the current folder, which break as soon as the working directory changes. readlink does not NUL-terminate and gives no sign that it truncated. I treat a result equal to the buffer size as possibly cut off, and I retry with a doubled buffer, starting at 256 and stopping past 65536. If every size fills up, I return NULL. Allocation failures go through LOG_OOM, and a readlink error is logged with strerror(errno).

The header comment has to drop the "none on this platform" wording. The icon test that expected NULL should be turned around: it unsets the variable, changes to another folder, and checks that the icon beside the test binary loads and that "Could not get icon path" is never logged. That pins down independence from the working folder.